The inline comments on the two polling loops in the test's shell script say "poll: see above", which does not match the "why: ..." form used for explanatory comments elsewhere. They should follow that convention so readers, and anything that scans for it, find the explanation consistently.

The script built in the QStringLiteral has two bounded polling loops. The first waits for the X server to answer xwininfo -root. The second waits for a window whose name matches $1 to appear, and stops early if the launched program's pid is gone. Both loops carry a trailing C++ comment, "poll: see above", pointing back to the prose comment that explains why polling is used. The label "poll:" is the odd one out. Comments that justify a choice are probably tagged "why:" elsewhere in the project, though I should check how widely that is used. I am only changing the wording to "why: poll, see above" and leaving the reason in the block comment above rather than repeating it at each line.

The comments are C++ comments outside the string literal, so the shell text is untouched and the test behaves exactly as before. No test needs to change. If some check enforces the tag, running it over this file is the useful verification.